The inventory report and the material consumption report still read their criteria by hand. Each screen collects the branch, category, typed material and "only with stock" tick itself, and the inventory screen works out its warning-list range on its own in two places. The wanted outcome is for both screens to declare their criteria the way the shared report screen expects, so reading, refusing an empty branch choice and building the query follow the common path. What users see should stay the same: identical queries, category lists, range headers and refusal behaviour.

Right now frmInventoryReport::viewSql fills a StockCriteria through ReadStockCriteria, which pulls cboBranch via requireBranch (throwing on a refused choice), cboItemType, a trimmed cboItemID and chkNotNull. It then calls InventoryReportSql with a separate range that chosenRange derives from which of optRage_1 or optRage_2 is checked, falling back to WithinRange. printHeader calls chosenRange again to pick the button whose caption goes into the view-3 header. fillList asks the bar for branchAsShown and passes the BranchChoice to InventoryItemTypesSql. frmBomReport::viewSql does the same ReadStockCriteria dance for BomReportSql. The per-screen reading is boilerplate that other report screens probably no longer carry, and the range sits outside the criteria struct, so it cannot travel with them.

I'm making StockCriteria derive from ReportCriteria, dropping its own branch member, and adding stockRange (defaulting to -1, meaning none chosen, read as WithinRange). Both specs gain .criteria = CriteriaOf<StockCriteria>(...) with the statement builder and .branch = {StockBranch}. Each control binds its field with .into = Into(...). The viewSql overrides go away because the base screen should then build the statement itself. The statement functions become InventoryReportStatement, InventoryItemTypesStatement and BomReportStatement, returning a Statement with a BranchMark(StockBranch) placeholder instead of an inlined branch filter. Since the branch condition is no longer spliced in by each builder, the local branchFilter helper goes.

For the range options I bind only the first one, optRage_0, to stockRange, using the convention that the first option of a group reads as the index of the chosen one. The other two get an empty CriterionBinding. This works because the option indices line up with the StockRange values. An alternative would be keeping chosenRange as a helper, but then the range would stay outside the criteria and printHeader and the statement would disagree on its source. The kRanges table moves to namespace scope so range() and printHeader share it. printHeader reads m_criteria->shown(&StockCriteria::stockRange) and maps a negative result to WithinRange before indexing.

Edge cases: the old builder guarded range with both >= 0 and <= 2. The new one clamps negatives to WithinRange first, so only the upper bound check remains. That matters when no option is checked, and I want it to behave as before, producing the within-range clause. The trimming of cboItemID used to happen while reading. Since binding probably hands over raw text, I trim inside InventoryReportStatement before quoting and before itemTextFilter. BomReportStatement will need the same check. ReadStockCriteria and its declaration are deleted, along with the screens/ItemCriteria.h include.

In fillList I replace branchAsShown with criteriaAsShown(&refused) and return early when refused is non-empty. This keeps "(部分)" with nothing ticked yielding an empty category list. The rows then come from branchScope(criteria).fill(InventoryItemTypesStatement()), which is where the branch mark gets its real condition. The ExecuteRows call drops its separate parameter list. I still need to confirm the base screen's refusal path shows the same message ReadStockCriteria used to throw, and that the BOM date range is still supplied through the shared criteria.

A test should pin the generated view-3 text for each of the three options and for none checked, the latter matching WithinRange. It should check that padded typed text yields the same filter as the trimmed text, and that a refused branch choice leaves the category combo empty. It should also check that the printed header for view 3 names the checked option's caption after the "范围:" label, and that the branch mark expands to the same BranchID/BranchName filter as before.